When a process is at its thread limit, the console sink cannot start its background writer, and every log line is thrown away and counted as dropped, even when the console could take it at once. Lines should still reach the console in that case, without the caller ever blocking on a slow console. Only lines the console does not fully take should count as dropped. Running out of memory should still drop the line as it does today.

Right now `ConsoleSink::append` starts the writer thread on first use inside `lock_`, then buffers the line. Any exception lands in one `catch (...)`, which bumps `dropped_` and returns false. That covers bad_alloc, but also the `std::system_error` that thread creation throws when no thread can be made. In that state `started_` stays false, so every later line retries the start, fails, and is lost. I want to split the two cases. Memory failure keeps the old drop path. Thread failure falls through to a direct, non-blocking write to `STDOUT_FILENO`: poll with a zero timeout and write in `ConsoleWriteChunk` pieces until the console stops being ready. Blocking writes would stall callers on a slow terminal, which is the very thing the thread exists to avoid.

The line counts as dropped up front, while still under `lock_`. I take that back only after the whole line is written. A partial write therefore still counts as lost, although part of it has reached the console. A separate `directLock_` stops concurrent direct writes from interleaving, and `writeNow` returns early if `started_` has become true in the meantime. The header needs the new member and mutex. A test should force thread creation to fail and check two things: a line reaches stdout with no drop counted, and a full pipe makes `append` return false with `dropped_` raised by one.